The test host program can only run one command per request, so the tests have no way to make it create and destroy child processes continuously while they kill it at a random moment. We need a host mode that starts churning children forever and keeps only a bounded number alive. Crash-consistency tests use it to check what a killed host leaves behind, such as files and logs.

Today main reads lines from stdin and hands each to Run, which parses one command and returns a result. Nothing keeps the host busy, so a test can kill it only between commands, never in the middle of creating or destroying a process. I will add a "loop EXE CMD KEEP" verb that main checks for before Run and dispatches to a function that returns only if its arguments fail to decode. EXE and CMD come hex-encoded, like the other arguments, and are decoded with Unhex. If decoding fails, it emits an error and returns, and main goes back to reading lines. Otherwise it answers "ret 0" first so the test knows the churn has begun. Each child gets CMD followed by its counter and a trailing blank, so the children's command lines differ.

Children that were created go into a deque. Once the deque holds more than KEEP, I destroy the oldest. A child has to be in the table before it can be destroyed, so I first poll KESTRAVO_GetOSPid on it, sleeping 1 ms between tries. A failed create is simply not recorded. Keeping this outside Run avoids the per-command try/emit path, which expects a return. The long logs this produces also mean test helpers should scan logs plainly rather than with std::regex. Tests should check that a host killed mid-loop leaves consistent state.